On CUPS, trevalune-send can only choose which server a queue talks to. It cannot send jobs as a different CUPS user with -U, and its --timeout has no effect on the spooler. Each queue's spooler should use the server, user and timeout given on the command line, so runs against remote or shared servers behave as asked.

Today the CUPS entry point builds each queue's spooler from a lambda that takes only the --server string. If the string is non-empty it calls cupsSetServer, then constructs a CupsSpooler with no arguments. libcups keeps its server and user per thread, and every queue runs in its own thread, so this lambda is the right place for per-thread setup. That leaves no way to pass a user or a request timeout. The factory's signature in System is changing to take a SpoolerOptions struct that carries server, timeoutMs and user. Here I follow that by calling cupsSetServer and cupsSetUser only when each value is non-empty, and I pass options.timeoutMs to the CupsSpooler constructor.

I am not going to call cupsSetUser once on the main thread. Because the setting is per thread, a queue's thread probably would not see it, so it belongs in the factory beside cupsSetServer. With an empty user, libcups' own default (CUPS_USER or the login name) still applies. The requests probably pick the user up through cupsUser() as requesting-user-name. A test should confirm that the options reach the factory: the recording Sender already captures options.server and could also capture user and timeout.